Every frame, each mesh buffer draw sets its vertex attribute arrays up from scratch: it points and enables every attribute again, even when the buffers have not changed since the last frame. With many cubes sharing one material source, the per-frame GL call count grows with the number of cubes for no reason. A mesh buffer's vertex layout should be set up once, on its first draw, and reused on later frames. Remaking a cube's buffers, for example by changing its width, must still draw the cube correctly where it stands.

Today the mesh draw path in the graphics unit binds the cache's buffers and then calls BindPositions and BindAttributes on every draw. A frame of sixteen cubes therefore points and enables roughly four times as many arrays as a frame of four, although nothing about those cubes has changed. The other side of the work keeps a vertex array object per mesh buffer, stored as the buffer's draw state and freed whenever its buffers change. Here my part is the frame-level test that pins this behaviour down from the viewport's point of view.

The existing test, CubesBindNoBlockAndLookForGLErrorsOnlyWhenAsked, builds its scene inline in a lambda: a 64x48 form, a forward-rendered viewport with a fixed frame rate, one Blinn source, and cubes of 0.4 in rows of four. I want the same scene for the new test, so I am moving it into a small TCubeGrid struct in a meshframecalls namespace. It holds the clock, the form and the viewport, and it keeps the cubes in a vector so the test can reach them again. Frame() runs DoFixedIntervalTimer. I am also giving the viewport a blue ground and the source a white diffuse, so lit pixels can be told apart from the background. LitHalves reads the frame bitmap and counts the pixels in the left and right halves whose first three bytes are not 255, 0, 0. That is the ground colour in the frame's byte order. The old test keeps its meaning. It only used draw, binding and error counts, so the new colours should not affect it, although I should still check that.

The new test counts calls on a frame after the first, so programs and first-draw setup fall outside the count. It compares a grid of 4 cubes with a grid of 16. Pointer and enable counts must be equal between the two grids: any attribute setup that remains comes from something other than the cubes. Draws must differ by at least 12, which shows every extra cube really was drawn. Vertex array binds must differ by at least 24, one bind and one unbind per cube draw. I am comparing differences rather than absolute numbers because other passes and helpers may add fixed calls I don't want the test to depend on. glBindVertexArray is counted through TCountedEntry, and TDrawGLCalls already supplies the pointer and enable counters.

The remaining risk is that a kept vertex array goes stale. If a cube's buffers are made again but the old array is still bound, the cube draws from freed or wrong buffers, or from nothing. So the second half of the test widens the cubes with a negative X to 0.8, runs two frames, and checks the lit counts. The widened half must grow by more than a quarter while the other half stays exactly the same. That shows the remade cubes are drawn at their new size and the untouched ones are unaffected.

The check accepts either the left or the right side as the wider one. Whether a negative X lands on the left half of the frame depends on the camera and projection conventions, and I don't want the test to rest on that. Demanding exact equality on the unchanged side is strict, but the scene is deterministic under the manual clock, so it should hold. If cube edges near the centre line turn out to cross halves, this would need another look.

Before any of this runs, the test asserts that both halves were lit to begin with, so an empty frame cannot pass by accident. The failure message prints the before and after counts to make a failure easy to read. The includes for utility and vector come in with the struct.